When renumbering character ids for a merge would run past the 16-bit limit, `RenumberIds` throws only partway through. By then some definitions already have new ids and none of the references have been updated, so the stream is left inconsistent. It can also hand out id 65535 and then report 65535 as the next free id, which is already taken. A merge that cannot fit should throw and leave the tags exactly as they were. The returned next id should always be free.

Today `RenumberIds` walks `tags_` twice, asking `OnRenumberTag` on both passes about each tag that has a tag object. In the first pass it rewrites each defined id in place and checks `next > 0xFFFF` only just before assigning. The overflow is therefore found after earlier definitions have already been rewritten, and the second pass, which fixes up references, never runs. The check also lets id 65535 be assigned. The return value is then clamped with `std::min(next, 0xFFFF)`, so a caller can be told 65535 is free when it was just used. I'd rather not clamp or undo partial work. Instead I'll collect the participating objects once, so the callback is asked once per tag and both passes see the same set. Then I'll count their defined ids with `VisitDefinedIds` before touching anything, and throw `EConvertError` with the count and base if `base + count > 0xFFFF`. Once that check passes, `next` always fits in 16 bits and can be returned directly.

The rule is now stricter than before: the next free id must itself fit, so 65535 is never assigned. The empty case still returns `base`. The test should show three things. A renumber that just overflows throws. A rebuilt body afterwards is byte-identical to the input. One base lower succeeds and returns exactly 65535.